On the card lookup screen (名簿照会) there is no way to see how the card in the detail pane has changed over time. When someone edits a phone number or title, nobody can tell who changed it, when, from which terminal, or what it said before, and a bad edit cannot be undone. The detail pane should let the user open the change history of the selected card, compare each version with the one before it, and write an older version back. Afterwards the detail should show the card as it now stands. Older 名簿 that do not record history should say so clearly.

Today the detail area of Tmeisi_syokai, built in buildDetail, has a small column of buttons on the right. Only SpeedButton_bun_sitei_hyoji sits there, above a stretch, with the related-cards grid next to it. Nothing lets the user reach past versions of a card, even though the database layer can now keep them: a history module answers history::kept and versionsOf and can undelete cards. The need is a way into that history from the place where the card is already open.

I will add a 履歴 button under the existing one, made with makeButton like the others and with a tooltip, and connect it to a new SpeedButton_rirekiClick slot declared in the header next to the other handlers. The slot takes the card number from detailCardNumber. If there is none, or it is 0, it tells the user no detail is selected. If history::kept(IBDatabase) is false, the 名簿 is older than history, so the user gets a message saying to add the feature from 名簿の選択 or run meisi-cli upgrade. A button that opens an empty list would be worse. Otherwise it runs the Trireki dialog modally for that number.

The dialog can write an older version back, so the detail may then be stale. Reloading every time would be simple, but it would throw away nothing useful and cost a refresh for no reason. So I only reload when the dialog reports restored(). In that case I call loadDetail on the same number and Common_kanrenzumi_refresh, because a restored version may also bring back different related cards. The dialog owns the display and restore logic, which keeps this screen thin. It also lets the same history code back the main form's new 削除したカード window.

For testing, the screenshot run edits card 1 twice through CardStore (C_TEL and YAKUSYOKU, then BIKO). It then opens 照会, selects the first row, triggers the slot and picks the second history row so the side-by-side comparison shows. Still worth pinning down: the no-selection message, the message on a 名簿 without history, and that the detail reloads after a restore.